When a stock item's line is taken back for editing, its stored unit is none (empty or "==="), and the unit box still shows that, pressing Enter in the box replaces it with the first listed unit. Leaving the box with Tab keeps none. Enter should also keep none, so the two keys agree and the line is not quietly altered.

Today UnitOnEnter returns the selected list entry when there is one. Otherwise, if the text is blank or EmptyFieldMark and units is not empty, it returns units.first(). Only after that does it fall back to the window's rule. The function cannot tell whether the box was freshly emptied or whether a taken-back line really had no unit, so Enter fills in a unit that the stored line never had. The header comment says Enter gives the first listed unit to a box that names none yet.

I'll add an optional takenBackUnit parameter that defaults to std::nullopt, so existing callers compile unchanged. When the text is none and it equals the taken-back unit exactly, the function passes the text through. A selected list entry still wins first. A box the user has changed, even to another blank form such as spaces instead of "===", still gets the first unit. Callers that take lines back probably need to pass the stored unit, and that still needs a look. Tests should pin down four cases: "===" taken back and shown stays "===", empty stays empty, a mismatching blank gets units.first(), and a selection still wins.